If a capture engine is destroyed while it is still recording, the clip file is not finished properly and its side file of time codes is never written. Freeing the engine mid-recording should still leave a complete, readable clip with a time-code list that matches its frames.

Right now only endRecording completes a recording. It stops the capture writer, trims the time-code list to the frames actually used via setClip, saves the side file, and reopens the clip for playback. TearDownGraph, which probably also runs when the engine is destroyed, sets the state to StateNoGraph, calls closeCapture and then handles m_pipeline. A recording that is live at that point therefore never gets stopRecording, the trimming, or the save. I'll move the stop-and-trim part into its own finishRecording. endRecording will call it and then do the save and player setup, and TearDownGraph will call it under m_lock when the state is StateRecording and m_capture is set. Calling endRecording from teardown would be wrong, because it reopens a file player and seeks on an engine that is going away.

One thing I haven't settled is who saves the side file during teardown. finishRecording doesn't save it, and the teardown comment says the list is saved together with the engine. The timeCodeList's own shutdown path needs checking to be sure it writes to the clip file. The test should record at least 10 frames, let the engine go out of scope, then read the clip back and load the side file. It should expect no fewer than 10 frames and a list count equal to the frames read.